Saved games and F12 screenshots both get timestamped "kelvarot-…" names, but each place builds and claims the name its own way, and the two have already drifted apart. Both should follow one rule: never replace an existing file, and behave the same on collisions and errors.

Today new_save_name and write_new_screenshot each repeat the same steps. They format a local-time stamp with strftime and try up to 999 names, adding "-N" after the first. Each name is claimed with an exclusive open, and the loop moves on only on EEXIST. The copies already differ. The screenshot open lacks O_CLOEXEC. The save loop breaks out and reports strerror(errno), while the screenshot returns "" straight away. I want one helper in the files module, next to open_regular_file. It takes the folder and a suffix, returns the descriptor, and puts the chosen path through an out-parameter. Returning the descriptor, not just a name, matters for the screenshot: it writes the PNG through the descriptor that claimed the name, so a name swapped afterwards cannot redirect the write.

If all names are taken, the helper returns -1. errno should then still hold the last open's EEXIST, so the save's message stays meaningful. The two callers drop their ctime include and the files module gains cstdio and ctime. Tests should check that an existing file gets the "-2" name and is left untouched, that the suffix is used, and that an open failure gives -1 with errno set.